Arcs in a parent net can end at the interface places of a child object's frame. Today, when the frame rebuilds its interface or a place loses its interface flag, those arcs are left pointing at interface places that no longer exist. The parent net then holds dangling arcs. Rebuilding should keep an arc attached when its inner place is still published, and remove it cleanly when it is not.

There are two smaller problems. Changing the interface size class can leave the last places off their strip. The "Set Initial Value" dialog also needs text to start from and a way to apply the user's answer.

Today `RebuildInterface` clears `interfacePlaces` and builds the list again from scratch. `AddOrRemoveInterfacePlace` erases a single place when its flag goes off. Both destroy `TInterfacePlace` objects that the parent net's `TEdge`s may still reference through `source`/`target`, `interfaceSource`/`interfaceTarget`, and the ends' edge lists. Nothing tells the parent net, so those arcs keep pointers into freed memory. A rebuild is often harmless in intent, for example a reordering or the base frame's places arriving. Even so, every arc at the frame is lost or broken.

For a rebuild I want continuity, not removal. I will move the old vector aside before building the new one. Each old place is matched to a new one by its `innerPlace`; the header gets a lookup, `FindInterfacePlaceOf`, for this. When a match exists, the arcs are handed over. Each arc's end pointers are retargeted only where they actually point at the old place. Its `geometryValid` is reset, since the new place sits somewhere else, and it is appended to the new place's lists. When no match exists, the arcs have to go.

I could delete those arcs from inside the frame, but the fusion bookkeeping belongs to the net. That includes resetting fusion on the inner place for incoming kind 1 and 5 arcs, and on targets for outgoing kind 2 and 5 arcs. So I will call the net's new `RemoveArcsOfInterfacePlace` through a small private helper, `ReleaseArcs`. It returns early when the place has no arcs, and does nothing when the frame has no `owner`. For that, `TNetList::AddFrame` has to record the owning object on the frame. `AddOrRemoveInterfacePlace` uses the same helper before its erase. A new `DropInheritedInterfacePlaces` uses it too: when the base object is about to go, the inherited places and their arcs leave together and the rest are laid out again. `hovered` must be cleared in each of these paths, as the existing code already does for the single erase. A related hazard is that `TNetList::Clear` deletes arcs while the child frames' places still list them, so it should first unhook arcs from both ends.

The size-class fix is small. `SetInterfaceSizeClass` grows the bottom to `minimumBottom + 4` once, but `LayoutInterface` derives its margins from the frame size. After one step, `minimumBottom` can therefore move again. I will turn that `if` into a loop that repeats until `bounds.bottom` is no longer below `minimumBottom`.

For the initial-value dialog, the frame gets two members. `SelectedValueText` formats the first selected place's value with `num::FormatGeneral` at 15 digits, and gives an empty string when nothing is selected. `SetSelectedValueFromText` rejects an empty answer or an unparsable one through `num::ParseNumber`. Otherwise it sets the value and invalidates the place if the frame is shown. It reports whether anything was set, so the caller can tell a no-op apart.

Tests should cover several cases. An arc to a published inner place must survive a rebuild and end at the new `TInterfacePlace`, appearing in that place's edge list. Turning a place's interface flag off must remove its parent arcs from the net and from the other end's list, with fusion reset as the net defines. `DropInheritedInterfacePlaces` must keep own places and their arcs. A small frame must end up with every place inside its strip after a size-class change. The value round-trip also needs tests: empty and invalid text return false and leave the value unchanged, and text with a decimal comma is accepted.